The customer ledger's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These are a fiscal year with no slips or payments, and rebuilding the same customer twice, which should give an identical grid. Amounts with fractions of a yen must carry through the running balance and the month totals without being rounded away. In bulk tax mode, the consumption-tax rows should count only this customer's live slips and skip periods whose sum is zero. I want tests that fix all of this before further work on the ledger.

The ledger grid is built from the customer's slips and payments, and the existing tests cover things like the print range of a month. Nothing yet asserts the degenerate case of an empty year. There the grid should hold just the opening row, with END_GYO at 1, the row count still at kStartRows and the opening balance ("10000") in row 1. Nothing asserts either that building twice is stable. A build that leaves stale rows or totals behind from a previous customer or year would only show up when the same grid is reused, so I want to snapshot every row after one build and compare it with a second build of the same customer.

For the stability check I first add a slip and a payment and call DeleteExtracts, so the rebuild reads fresh data. I then assert END_GYO is 7 before comparing. That way the comparison covers real content, not two empty grids.

Fractions matter because Currency stores a raw sub-yen value. A payment of raw 125000 is 12.5 yen. If any step in the balance or total path truncates to whole yen, the figures drift. I build the payment record directly with Payment and set PaymentAmount via Currency::fromRaw, then add a 100-yen slip with 5 of tax. The balance column must then read 10000, 9987.5, 10087.5, 10092.5 and an empty cell. In the month total row, credit must be 12.5 and debit 105. This checks both the running balance and the aggregate.

Bulk tax is the riskiest area, because the per-period sum has to filter headers correctly. I want three slips that must not contribute. One belongs to another customer (code 6). One is a header flagged Deleted, written raw into kSeikyuu1Db because the slip helper probably cannot produce a deleted one. One is a June slip whose lines cancel to zero. With customer(0, 1) selecting bulk tax, exactly one "消　費　税" row should appear. It should be dated "  04/30" and carry 50 in the debit column, which is probably the tax on the single live 1000-yen April slip.

Counting the tax rows, rather than checking fixed row positions, keeps the test from depending on where totals fall. The test also doubles as the documentation for the rule that zero-sum periods get no row. I leave production code alone unless one of these assertions exposes a fault, and that still needs checking against the build code when the tests first run.